The GIF benchmark only times the per-frame work of placing, reducing and writing each frame. It says nothing about how long a whole export takes when the program does it for real, with the export thread fed frames as the main window feeds them. It also offers no yardstick against a common external tool. I want the benchmark to time the complete export, both one frame at a time and with several frames in flight. It should compare that against ImageMagick's convert on the same frames when convert is installed, reporting time, file size and PSNR. Whoever tunes the exporter then has numbers that reflect what users actually wait for.

At present the benchmark builds two corpora, photo-like and flat colours, and runs each frame through the render, reduce and write steps. It prints frames per second, bytes and mean PSNR, and can optionally add a BMP round trip through the toolkit. It redirects std::cout into a std::stringstream so that the rendering step's traces stay out of the figures. None of this exercises WorkSaveAsGifThread or the feed that the window fills, so the cost of the threaded pipeline, any waiting between refills, the temporary file and the final rename never appears in a figure.

To measure the real thing I drive WorkSaveAsGifThread exactly as the window does. I create an ExportFrameFeed sized for 2 * threads frames, Refill it once before Run, and then Refill again after each progress event until progress reaches 100. The feed needs a wxEvtHandler to post progress to, and this thread plays the main window, so I write a small handler. It overrides QueueEvent, takes ownership of the event, pushes its GetInt value onto a mutex-guarded deque and notifies a condition variable. Next blocks until a value arrives. The frame source deep-copies each source image with Copy, because the export keeps every image on the thread that handles it and must not share pixel data across threads. After the loop I record elapsed time, treat success as Outcome() == GifExportStatus::Written, read the size with wxFileName::GetSize, and measure quality by decoding the file.

For quality I read the finished file back with wxGIFDecoder and compare each frame with its source using the existing Psnr. The result is zero if the frame count or any frame size differs, so a malformed file shows up as zero instead of a misleading number. Reading the file this way gives the same measure for our output and for convert's output.

The comparison shells out to /usr/bin/convert with "-delay 10 -loop 0", matching the delay of 10 I hand the thread. Its input is PNG files written beforehand into a subfolder, untimed. That needs wxInitAllImageHandlers, which I call before the PNG saves and before GIF decoding. The paths are single-quoted, with embedded quotes escaped, because --out may contain spaces. The frame folder and the output are removed afterwards. If convert is not executable, I print a note and skip only that half. The whole comparison runs with threads set to 1 and then to the requested count, defaulting to DefaultExportParallelism. When that count is 1 I reuse the first result. I report time and size ratios only when both sides succeed.

Trace output now comes from several worker threads at once, and a stringstream shared between them is asking for trouble. I switch to a streambuf whose overflow swallows every character. That buffer has no state, so concurrent writers cannot corrupt anything. The restore of std::cout moves to after the whole-export section so those runs stay quiet too. The usage line gains --threads N and --no-whole, threads is clamped to at least 1, and the header comment describes the new section. The sstream include goes; condition_variable, deque, memory, mutex and the wx event, filename and gifdecod headers come in.

This is a benchmark, not a test. What I need to check by running it is that the feed loop ends, meaning the thread does send a final progress of 100 on both success and failure, or the loop would hang. I also need the decoded frame count to match, so that PSNR is not zero. Correctness of the export itself belongs to the separate export tests.